The demo's ending needs to change: the credits should stay on screen for a five-second wait, then fade through black frames to an end title, instead of stopping right after the credits. The end-to-end test that checks the "wide" mode's credits frame must still land on a credits frame after this new tail.

The ModeSetsTheFrameSize test reads the first "wide" frame to check the 800×450 size. It then reads a credits frame at count - 3 to check that the black bars and the checker's yellow square sit where the 600-wide content should be centred. That offset assumes only a couple of frames follow the credits. Once the ending gains four black frames and a final end-title frame after the credits' five-second wait, count - 3 falls inside the black run, and the pixel checks would fail.

I am moving the index to count - 6. That skips the trailing end-title frame and the four black frames and lands on the last credits frame of the wait. I am also writing that layout into a comment, so the magic offset explains itself. The frame count comes from the rendered output, so the timing change itself lives in the renderer or script elsewhere, which I still need to check. The test should keep asserting the 800 width and the bar and square pixels on that frame.